The sweep tests all run against a simulated NanoVNA instrument on a pseudo-terminal. Nothing checks that the simulator itself behaves like the real firmware shell, so if it drifts the tests can pass while the program fails on real hardware. We need a test that talks to the simulator as a raw serial client, byte for byte. It should cover the banner and prompt, echo, dropped control bytes, error replies, the line-length cut and its odd number parsing, 32-bit wraparound, scan output, and how the original and H4 dialects differ. It should also pin down the firmware's float formatting.

Every Sweep test in this file goes through InstrumentSimulator, which stands in for a device and is configured through SimulatorSetup (dialect, start, stop, points, banner). Those tests only check what the program does against whatever the simulator answers. Nothing currently checks the simulator's answers themselves. If it echoes wrongly, prints the wrong prompt, or parses numbers more kindly than the firmware does, the higher-level tests can still pass while real instruments behave differently. I want one test that opens devicePath() directly and asserts the exact bytes that come back.

To do that I need a small helper that writes a string to the port and then reads until the output ends in the prompt "ch> ". The port is opened O_NONBLOCK, so the helper has to poll with short sleeps, and it needs a deadline so a broken simulator fails the test instead of hanging it. I'll use five seconds on a steady clock. An empty write lets me read the banner alone. Returning the accumulated string keeps every comparison a plain EXPECT_EQ on the full text.

I'll cover the shell behaviour that matters to a client. The banner is "\r\nNanoVNA Shell\r\nch> ". A bare CR gives an empty line and a fresh prompt. LF inside a command is dropped rather than echoed, so "swe\nep" runs as sweep. Unknown commands answer "frob?". Bandwidth, which the original dialect lacks, answers "bandwidth?". For scan I'll check the exact messages for too many arguments, an inverted frequency range, and more than 101 points. The sweep reply with stop at 3000000000 prints as -1294967296, because the firmware prints it as a signed value. I'll assert that as-is since it reflects the device.

The tricky edge is the line buffer. A line is cut after 47 characters. "1e6" parses as 1, because the firmware reads digits only. The cut run of nines becomes 37 nines, accumulated in wrapping 32-bit arithmetic. Rather than hardcode a constant, I'll compute it in a uint32_t loop so the intent is clear. I'll check both through state() and confirm that the echo still carries the full, uncut text.

For scan output I'll check the prefix of the first data line, that the midpoint 1500000 appears, that the instrument is left paused, and that the original dialect keeps its own 11 points despite scanning 3. A second simulator with the H4Question dialect and no banner shows the differences. An empty line answers "?". A scan with outmask 0 prints nothing but keeps its 401 points. sweep then reports 1000000 30000000 401. The stop value presumably comes from the simulator's default setup, which I should confirm before relying on it.

Last, firmwareFloat needs to be a public static on the simulator so I can check the formatting directly. That means nine decimals, a sign for negatives, and the firmware's single 0x19 byte for infinity. If the simulator doesn't yet expose state() fields like paused, or firmwareFloat, those have to be added alongside. The test also needs fcntl/unistd and chrono includes if they aren't already present.